The text selector's position bar moves the current row with its arrows without taking the keyboard focus. Because of that, a separator the user is still editing and that would be refused is never checked, and the bad value travels to another row. The arrow should act only after the separator being left passes its check. A refusal should show the usual message once and leave the rows and the focus where they were.

A preview refresh also pulls the focus into the selector even when the user is working elsewhere. It should do that only while the focus is still inside the selector.

Right now the selector relies on focus-leave validation: when the user moves from a row's separator box to another control, the separator is checked, and a refusal cancels the move. The position bar, vscPosition, is a scroll bar that takes no focus. Clicking its lower arrow therefore moves the current item down a row without the separator box ever losing focus, so the check never runs. The refused text such as "x[y]z" ends up attached to a different row, and the user only sees the complaint later, if at all.

The preview has a related focus problem. The refresh test currently expects that after the host calls ShowPreview, the focus widget is somewhere inside the selector, even though an unrelated line edit held it just before. That is too eager. A refresh should hand the focus back only when the focus was already inside the selector. In that case it is reasonable to bring the form's window to the front again, since rendering the preview may have activated another window. When the focus sits in another control, it should stay there.

I would rather not special-case the position bar inside the selector. The same gap exists for spin arrows and for combo boxes turned by the wheel, and the printing form has it too. The natural place is probably the shared validation watcher: it can treat a press on a no-focus control, or a wheel turn, as an attempt to leave the watched box. It would run the check first and swallow the press when the check refuses. A pass should be remembered so that leaving the unchanged box afterwards does not ask again. This file then only needs to pin the selector's behaviour on top of that. I still need to confirm the selector's row moves actually go through the scroll bar's value change, so that a swallowed press means no move at all.

For the new test I type "x[y]z" into row 0's text box, clear the recorded services, and click near the bottom of vscPosition, where the lower arrow sits. Several things should hold after that. The captions stay Caption, Filename, Keywords, Date Taken, and row 1 still reads "; ". Row 0's text box keeps the focus. Exactly one Msgbox call is recorded, and its text starts with "The separator cannot hold". Then I type "; " and click the same arrow. This time Caption moves to second place and CurrentRow becomes 1, which proves the arrow is only delayed, not disabled. The test needs QScrollBar included. It uses a captions helper that a sibling test file currently defines locally. That helper probably has to move into the shared test support so both files can use it, and I need to check where it ends up.

The refresh test grows a first phase. I put the focus in row 0's txtPrefix and check that the preview exists. Then I activate a separate top-level widget and make an edit: set the prefix text and call imgRestoreDefaultPrefix_Click, which re-renders the preview. The form's window should become active again, and txtPrefix should still hold the focus. The existing phase then changes its expectation: after the outside line edit takes focus and ShowPreview runs, the outside edit keeps the focus.

One edge case stays as it was. When a refresh runs during a separator check and the focus is leaving, the focus should still go wherever the check lets it. The rest of that test continues to cover this case.